The --from and --at options only take a raw byte position, and nothing checks that a record actually starts there. A number that lands inside a record can be accepted if its bytes happen to look like a record header, or it fails with an unhelpful error. Users usually think in items, not bytes. They want to name an item by its index ("#N" counted from 0, "#-1" for the last) and to get a clear message for a bad byte position, one that says which record it falls inside. Resolving an index means walking many items, so walking must stay cheap.

Right now a walk reads each item through VARNFileReadItem into the Walker's data_ vector. Before each read it resizes data_ up to VARNFILE_MAX_ITEM_LENGTH, and afterwards it shrinks it to the real length. Growing a vector value-initialises the new elements, so every item zero-fills the gap up to the maximum length even when the item is tiny. That costs little for a single listing, but resolving a large "#N" walks through the file up to that item just to find one position, so I want the per-item cost to scale with the item. I'll keep a separate buffer_ sized once to the maximum, read into it, and assign only the first length bytes to data_. data_ stays the vector whose contents each visit sees, so visitors should notice no difference.

For the positions, I'll add one resolver next to WalkItems, so every command that takes --from or --at shares the same rules and messages. A leading '#' means an index. "#-" counts from the end and walks in reverse. I reject "#-0" with a message saying that counting from the end starts at #-1. The visitor counts entries until it reaches the wanted one and records its frame.position. If the walk ends first, the error reports how many items the file holds. The includeDeleted flag goes through to the walk, so deleted records and end markers count when the caller includes them. The header comment needs to say this.

A plain number gets parsed against 0xFFFFFFFF. Exactly raw.size() is accepted as the end of data. Anything below FirstItemPosition or past the end fails with the valid range in the message. I could simply run CheckFrame at the given position, as the code already does for framing, but that is the bug: bytes inside a record's payload can pass as a frame. So I'll follow the record chain from FirstItemPosition using frame.next(). If I land on the position, it is valid. If a record spans it, I name that record's start and point the user to list. If the chain breaks on damage before reaching the position, I can only judge by the bytes, so I fall back to CheckFrame at the position itself.

Callers that took raw numbers for --from and --at probably need to pass the text through this resolver, and their help text should mention the '#' forms. I still need to check each command that takes those options.

Tests should pin down several things. "#0" resolves to FirstItemPosition and "#-1" to the last item. "#-0" is refused. An index one past the count reports the item count. includeDeleted changes what the indices count. The end-of-data position is accepted. A position before FirstItemPosition or past the end gives the range error. A position inside a record names the record that holds it, even when that spot is crafted to look like a valid frame. A file damaged partway still accepts a valid frame beyond the damage. Item data read during a walk must keep the right length and content.